The .DAT variant descriptions mix on-disk layout facts with the text the tool prints, such as the processing line, the Spotedit screens and the batch report. The wording should live apart from the layout so each can be read and changed on its own. Everything printed must stay exactly as it is today.

Today DatVariantDescription carries seven string_view fields next to the layout data. DatHandler prints variant->processing_line. DatBatch prints batch_report_first, then the count, then batch_report_second. The editor builds SpoteditScreens through a local ScreensOf helper. I am moving these strings into a separate per-variant text record, looked up from the description, so the layout header holds only layout. The lookup compares addresses against kKpg49dDescription and falls back to the KPG35D texts. That is fine while these are the only two descriptions, but any new variant will need its own branch. Because the screens are now stored as a ready-made SpoteditScreens, ScreensOf can go away.

The strings must move byte for byte. That includes the differing trailing spaces on the rule lines and the "Chanage" spelling with its comment. The batch report now goes through a shared PrintChangeReport. I still need to check that it prints the same way the old text/number/line sequence did. Every reader of the old fields has to change, this demo-files test among them, which must now take processing_line from the texts. The test keeps checking that output starts with each variant's processing line and that there are 14 changes.